When someone types text into a date edit that is not a real date, such as 31.02.2024, month 13, a two-digit year, or a half-typed "12..", and then presses Enter or leaves the edit, the text is quietly taken as "no date". A stored date can be wiped without any warning. Such text should be refused with a warning that quotes what was typed and says it is not a date. The edit should then show its previous date again. Nothing should be committed, and the user should see exactly one message.

Today an unparseable text in the date edit is committed as an invalid QDate. The existing data rows in typingAndLeavingCommits pin this down: "31022023" and the short year "010223", typed and left, are expected to give QDate(). On a data-bound edit that probably means the field is cleared. Clearing on purpose is already a separate, legitimate case, covered by the "emptied" rows. So a typo and a deliberate clearing end up looking the same, and the typo costs the user the date they had.

I want garbage text handled as a refusal, not as a value. The edit already has a refusal path: when the OnAcceptUserDate handler refuses a date, it flashes and returns, which refusedDateFlashesAndReturns covers. Reusing that behaviour keeps things consistent. I could instead keep the text standing so the user can fix it, but then focus has already moved on and the edit would hold text that matches no date. That is worse for a data-bound field, whose row may change under it. So the edit warns and then puts back the last accepted date. The handler must not be called at all, since there is no date to hand it, and no change notification may fire.

Edge cases the tests have to cover: the text can be committed by leaving or by Enter, and Enter must not lead to a second message when focus later moves. The message should quote the text the way it is displayed with the separators, so "010223" is named as "01.02.23" and a lone "12" as "12..". Day 31 in February and month 13 are both invalid dates. The message should start with the quoted text followed by "— не дата" and be a Warning. The message may have more after that; the report dialog, for instance, probably adds a hint about which day of the period is meant.

In this test file I drop the two old "not a date" rows from typingAndLeavingCommits and add a data-driven textThatIsNoDateIsRefused. It installs ScriptedDialogs and starts from 01.06.2020. It checks for exactly one Warning, that the handler was not asked, that m_changed stays zero, and that the edit is flashing while date() already returns the old date. After the flash ends it checks that the text reads "01.06.2020" and lastAcceptedDate is unchanged. The dialog count is checked again at the end so that the flash timer cannot raise a second message.

Other places have to agree with this. The data-bound date edit must leave the field alone, and if the row moves during the flash it must show the new row's date, not restore the old one. The order details page should refuse a non-date issue date and never store it. The print dialog's period checks have to handle typed non-dates as well, and those probably need a look to make sure they give one message and do not run a report.